When a microphone buffers its audio and delivers it in blocks, the mixer's start-up alignment trusts block timestamps that such devices report poorly. A block can arrive early, or the first one can come in pieces, so mic and system sound start misaligned. Such microphones should start cleanly alongside the system sound instead.

In begin_at_start, when cycle.mic_active is set, the code waits for both sources and then lines them up. It returns early unless it has mic audio with mic_timed, a sys_end_at, and a non-empty backlog. That alignment assumes the mic's timestamps say when its samples really happened. For a microphone that holds audio back and hands it over in blocks, this is wrong: the stamp only reflects when the block was delivered. A generator may send a block ahead of its time, or split the first one. So lining up by instants produces an offset.

I want to skip instant-based alignment for these mics. I detect them either by cycle.mic_burst or by the mic's reported latency, where mic_latency->load() times 10 exceeds BURST. In that case I clear state.at_start and return, so the first mic audio is cut at the mixing instant as it arrives and the two sources pair by length. I prefer this to adjusting the timestamps, because the stamps themselves are unreliable. I still need to check that the code after at_start is cleared really pairs by length as I expect. Tests should cover a burst mic whose first block arrives early and one whose first block is split, plus a latency just above and just below the threshold.